The network check and the code that turns scanner results into messages compare against bare numbers such as 0, 3 and 5. The only place that lists what each number means is a comment on the scanner class, so readers have to cross-reference it, and a code that gets renumbered or added can silently drift. The codes should have readable names that both the scanner and its consumers use, with the numeric values unchanged.

Right now ScannerTask reports a plain int to addNetworkDeviceToList. NetworkCheck::run treats 0 and 5 as "we learned the serial number" and copies it into the device. problemText switches on 0 through 5 and uses the one named constant, answerTooLong, for 7. Everything else, including 6, falls to the default "did not say what it is" text. The meaning of each value lives only in the header comment, and the scanner's own code also assigns literals such as 2, 3, 4 and 5. Turning the code into a Result enum inside ScannerTask, with each enumerator pinned to its current number, keeps the queued call's int argument and anything that stores or compares the raw value working. NetworkCheck then switches on ScannerTask::Identified, OldBootloader and the rest. answerTooLong becomes AnswerTooLong to match the other enumerators, so every use of the old name has to be renamed.

The values must not shift. The enumerators are explicitly numbered so that 0 stays identified and 5 stays old bootloader, because run() still sets the serial only for those two. Unidentified (6) keeps reaching the default branch. The header comment shrinks to the enum's per-value notes. A test should feed each code through problemText and check that it picks the same message as before. It should also check that only Identified and OldBootloader set the serial and type.